The file-backed sound devices and the PulseAudio devices each keep their own copy of the buffer bookkeeping. Each copy checks buffers handed in, refuses one that is already queued, fills or drains the queue in order, tracks how far into the head buffer it has got, and posts finished buffers back to the message thread. These copies have already drifted in small ways, and each new backend would add another. I want one shared piece of code for this. Every device should behave the same toward callers: the same errors, the same hand-back order and the same message cookie.

Today FileInput and FileOutput each hold a std::deque of SoundBuffer pointers, a head offset (headFill_ for recording, headPos_ for playback) and a MessageThread reference. The only use of that reference is to post buffers back. FileInput::addBuffer rejects a null buffer, a null data pointer, or a capacity smaller than one sample. It refuses a buffer whose inDevice is already set, with StillPlaying. Otherwise it zeroes bytesRecorded, marks the buffer lent and queues it. Its deliver() copies pacing-thread data into the head buffer and posts the buffer once it is full. Its returnAll() posts every queued buffer with zero bytes and resets the offset. FileOutput::write does the same checks with a non-zero capacity as the limit. Its take() drains the head buffer into played_, and its post() clears inDevice and sends kMsgOutputDone. The Pulse backend carries yet another copy of this logic.

The cause is plain duplication. The lend, fill, drain and hand-back rules are one protocol, but they are written out per device. The cookie each device posts is reinterpret_cast of its own this. That works, but it leans on the derived pointer and the interface pointer being the same. I would rather pull the protocol into a small class, BufferQueue, in platform/BufferQueue.h. It is built with the thread, the message id and the device cookie. It offers a static check(buffer, minimum) and notOpen(), plus lend(), fill() for recording, head()/consume() for playback, handBack() for a single buffer and returnAll(). Each device passes static_cast<SoundInput*>(this) or static_cast<SoundOutput*>(this) as the cookie, so the value posted is explicitly the interface pointer. The output's capacity-zero test becomes check(b, 1), which means the same thing.

I considered giving the queue its own mutex. But every caller already holds the device's mutex_, and Pulse holds the main-loop lock, which the stream call-backs run under. A second lock would only add ordering hazards. So the queue stays unlocked and documented as guarded by its owner. The FileInput pacing loop calls fill() with 0 as the third argument. What does not fit into a queued buffer is still dropped, and I keep that comment at the call site. For playback, take() loops on head(avail), copies up to the requested amount, and then calls consume(k). consume(k) returns the buffer once it is fully played, so played_ still receives it and the next tick still hands it back.

Edge cases need care. FileOutput::returnAll must still hand back played_ first and the queued buffers after, in order. Recording buffers returned by stop, reset or close must carry zero bytesRecorded, and full ones must carry their capacity. Re-lending a buffer that is still in the device must keep failing with StillPlaying. The queue is initialised in the constructor's initialiser list from this, but it only stores the pointer, so that is fine. Member order puts queue_ after path_ and format_, and nothing reads it during construction.

Beyond these two classes, the thread_ members go away. The Pulse input and output share a stream holder that owns a BufferQueue, and their code has to move onto the same calls. The test helper that builds a SoundFormat from rate, bits and block size is defined in two test files, so it moves into the shared test support header as test::format.

A test should pin down the observable contract rather than the internals. It should cover lending a null or undersized buffer, double-lending, the order and byte counts of buffers posted after stop, reset and close, and that a full recording buffer arrives with bytesRecorded equal to its capacity. It should also check that the posted device value equals the SoundInput or SoundOutput pointer the caller holds. Ideally the same cases run against both the file and the Pulse devices.